When an entity fades, its materials are cloned under generated names. If one of those names already belongs to a material in a different resource group, the fade can collide with it. The fade should skip any name already taken in any group and still succeed.

Fading an entity clones each of its materials, and each clone gets the base name with a running number appended. The existing fade test confirms that the clones are unregistered afterwards and that the entity's own materials stay untouched. My guess is that the name check today looks only at the group the clone goes into. A scene material in another group with the same generated name is then missed, and creating the clone probably fails or clashes. The fix is to treat a name as taken if it exists in any group and move on to the next number.

To test this without hard-coding the counter, I need the clone-naming helper from interpolation/fade_clones.h to be reachable from tests as Interpolation::fade_clone_name. The test calls it once for "fade/red" to learn the current number. That call probably advances the counter, so the next clone would use number+1. The test creates a scene material under that name, runs fade("marker", 0, 1) and expects "ok". It then checks that the entity's first material is the clone at number+2. That confirms the taken name is skipped, not reused and not an error.